While the price import dialog stays open, the views do not refresh after each accepted import. All imports also end up as a single combined undo step when the dialog closes. Each accepted import should be its own change, labelled "Kursimport <Name>", so the views update at once and each import can be undone separately.

Right now OnStart books an accepted import with dialog.Book(m_doc) and, if it changed anything, records the security's name in m_imported. Only done() does the announcing: after QDialog::done it joins the names and calls m_doc.Changed("Kursimport " + names) once. While the dialog is open, the views show stale prices, and undo lumps several securities into one step. The importer form now builds its ticked prices into one PriceChange labelled "Kursimport " plus the name, and applies it through CKapibuchDoc::Apply. Apply announces once, and only if something changed. So the import dialog should just let Book apply the change on acceptance and skip its own bookkeeping. That means dropping m_imported and the tail of done() that announces.

The m_imported member should probably be removed from the header too. It is worth checking that Book returns or forwards the form's OnOK result. A test should show that two imports in one session give two undo steps, each labelled with its security, and that an import that changes nothing adds no step.